When the widget font is changed, either its face in the font dialog, its size in the text-size dialog, or a step larger or smaller, the main window only redraws itself. The pages keep the layout they had with the old font. The results page also keeps the frame size it was drawn in, so it can come out cut off or too small. A font change should lay the main window out anew, the same way a resize does, and then save the settings.

Today the OK branches of handleFontDialog and handleTextSizeDialog apply the new font and close the dialog. They then call a local redrawMaster, which only does gui::drawWidget on the master window, followed by saveSettingsToRegistry. The pages are never laid out again. So with a larger or smaller font the widgets no longer fit the room the views give them, and the results page stays at its old frame size. The full relayout already exists as layOutMasterWindow in the main-loop file. It is private there and only runs after a resize indicator on the master window. I will make it public as layOutMainWindow and declare it in shell/view_layout.h. I will also make it redraw the results page when the current view is kResultsView, which is exactly what a font change needs.

Copying the redraw logic into each dialog would drift from the resize path, so I call the one function instead. Since it saves the settings itself, the explicit saveSettingsToRegistry calls go, and so does the registry include in this file. The redrawMaster helper then has only one user left, handleParallelShiftDialog, which changes coordinates and not layout, so I inline the plain drawWidget there. changeFontSize elsewhere gets the same treatment. A test should change the font size while on the results view and check that the results page is redrawn for the current frame and the view stays the results. It should also confirm the settings are still saved.